Loading a page from a packed DIB gives the caller no progress and cannot be stopped partway. On a page of a hundred megabytes it also walks the whole block twice: once to fill it white, then again to copy the pixels over it. Loading should report progress row by row and stop cleanly, with no half-loaded page left behind, when the caller asks it to. It should also skip the needless first pass.

Today `CHalvoPic::LoadFromDib` calls `AllocateRows(0xFF)`, which fills every row with white. The loop then `memcpy`s `rowBytes` from the source into each row, top-down or bottom-up. That white fill is wasted work whenever every row is overwritten anyway. The same pattern is being removed elsewhere: `ConvertTo8Bit` moves to `Shape8` with a no-fill option, and the TIFF reader reads band by band so it can report progress. So I'll use `ReserveRows(height)` here and rely on the copy to write every byte. Before I do, I still need to confirm that `rowCount` and `rowBytes` cover each reserved row in full, padding included, because nothing else will initialise that memory now.

For progress, I take an `orla::ReadProgress*` and call `orla::ReadOn(progress, i + 1, rowCount)` after each row. When it returns false, I `Free()` the page and return 0, so a cancelled load leaves an empty page rather than a partly copied one. Existing callers pass only the DIB, so the parameter probably needs a null default in the header. A test should check that a cancelled load returns 0 and leaves the page empty. It should also check that an uncancelled load still reproduces the rows, in both orientations.